Form_Load in the main window has grown into one long function. It fills the band and transceiver lists, restores the station position and the filter texts, restores the serial port, then starts the timers and records the revision. Because everything sits in one block, it is hard to see which part restores the previous run's settings and which part starts the window running. I want Form_Load to read as a short list of clearly named start-up stages, like the port restore already does, while the window starts exactly as it does today.

Right now Form_Load works through numbered steps in one body. It first reports config problems. Steps 2 to 7 fill Bande_CL and Bande_CL2 and restore the bands and the transceiver; the transceiver's handler runs only at step 7, and state_.Emetteur_Choisi is set from Emetteur. Step 8 reads Longitude and Latitude from settings_, treats an empty stored text as the default, and stores the signed values in state_. Steps 9 and 10 set Remarque and Indicatif from TriRem and TriCall. Then comes restorePort for 11 to 13, the source-status flag on refresh_, Timer2 and the status line, the two deferred singleShot calls, and finally 15 and 16, which save the directory and set the history, revision, Page_Prete, Mode_Tri and the title.

Nothing here is broken. The function just mixes "restore what the user chose last time" with "get the window going". restorePort already shows the pattern I want, a private member per stage, so I'll follow it. I'll add two more private helpers, declared in the class next to restorePort. One handles the list and filter choices: steps 2 to 7 plus 9 and 10. The other handles the station position, step 8. Form_Load then calls these two and restorePort, and keeps the start-up tail (timer, deferred log and country work, saving the revision) in its own body. That tail is the running part, and it reads fine in place. I'm not giving each numbered step its own function, because that would scatter a dozen tiny members for no gain. Two cohesive groups plus the existing port one is enough.

Grouping the filter texts with the choices changes the order. Remarque and Indicatif would now be filled before the station position is read, not after it. I need to check whether setting those texts fires a textChanged handler, and whether any such handler depends on state_.Longitude_Station or Latitude_Station, or on anything step 8 sets. If it does, the station restore has to go first, or the filter texts have to stay after it. I expect the filter handlers only touch sorting or filtering of spots, so the swap is probably harmless, but I'll confirm before relying on it. Everything else keeps its order. The transceiver handler still runs at step 7 inside the choices group, and restorePort still follows both groups.

The only other edit is the header. I'll add the two declarations next to restorePort, with a short comment saying they are Form_Load's steps. The step-number comments move with their code so the numbering still maps onto the stages.

For tests, I'd compare start-up state with stored settings in place: band selections, the chosen transceiver, the Remarque and Indicatif texts, and signed station coordinates, including the case where an empty stored longitude or latitude falls back to the default. I'd also check that Page_Prete ends true, that Mode_Tri is 1, that the window title carries the revision, and that the revision is saved back to settings, so the split provably leaves the observable start-up unchanged.